When the other program clears its Received folder by deleting it and making it again, our reply exports stop arriving. Later saves go to the removed folder that was held open, so nothing appears in the new one. Replies should go to the folder that exists now.

receivedFolder caches the opened SharedFolder and hands it back while it is open and the setting and working folder are unchanged. The handle is a descriptor on the folder itself, not on its path. If the other program removes Received and makes it again under the same name, the cached descriptor still points at the removed folder. It still reports isOpen, so it keeps being returned, and every later save is written into a folder nobody can reach. I will add a removed() check on SharedFolder: fstat the descriptor and treat a link count of zero as gone. The cache then reopens in that case. Comparing against the path with isFolderAt on every call would also work, but it would resolve the path each time. The removed check only asks about the open descriptor.

The test saves once and checks the first file is there. It then removes Received recursively, makes it again, and saves. It expects the new folder to get a non-empty file 1 and the program log to stay empty.